The screen test file has grown heavier than it needs to be. It carries a test of a second reader's watch that largely repeats what the terminal view test already shows: a reader can see a changed row while the display's own changes stay in place. It also keeps an include it probably no longer needs and a comment that only restates a helper. I want it trimmed so it is quicker to read and maintain, and the behaviour the other tests pin down stays covered.

The watch test, a_watch_sees_the_changes_on_its_own, sets up a ScreenWatch and registers it with add_watch. It checks that everything is reported at first, and that on_change fires only once the screen lock is released. It then checks that row 20 is marked and row 21 is not, that row_changed(20) still holds for the display, and that after remove_watch a later change is neither marked nor heard. The terminal view test opens a view, writes a row, waits for the text to arrive and then checks that clear_change_marks still finds the display's changes. It does this twice, across a close and a reopen. That covers the main promise of a watch end to end. The remaining details are the callback waiting for the lock and removal stopping reports. Neither is pinned directly once this test goes, so I should check whether other tests still cover them.

I am also dropping the chrono include, but first I must confirm nothing left in this file, such as PauseTest or its clock helpers, still uses std::chrono. The comment above record_sleeps only repeats what the lambda does, so it can go. The other test files are being tightened in the same spirit, folding helpers and split assertions into fewer lines. No behaviour under test changes here. The check that matters is that the suite still builds and passes with the same tests apart from the one removed.